Automatic database backups mishandle anything in the backups folder that is not a plain file. If a link, folder or pipe sits under today's backup name, the backup writes through it or trips over it, and a link can lead to overwriting a file elsewhere. Links to files are listed and rotated as if they were backups, and rotation deletes whatever sits under an old backup's deals-twin name. The program never creates such entries, so they belong to the user. They must be left untouched. When one blocks today's backup, the user should be told why, and older backups must be kept.

Today `BackupApplicationDBs` hands the fixed automatic name straight to `TDatabaseFactory::BackupDatabase`, which deliberately goes through a link to the file it leads to. That behaviour is right for a target the user picks, but the automatic name belongs to the program, so a link there can only be the user's and must not be written through. `GetDatabaseList` tests `entry->is_regular_file`, which follows links, so a link to a real file is counted as a backup and can be rotated away. `CleanBackups` also removes `DealsTwinName(list[i])` without looking at what it is, so a user's link, pipe or empty folder under that name gets deleted.

I want to fix this at the automatic-backup layer and leave `BackupDatabase` alone, since its link handling is intended. Before the copy I check `fs::symlink_status` of today's target. If something exists there and is not a regular file, I fail with a new `sb_backupnametaken` text that names the path. Using `symlink_status` means a dangling link counts as taken, so nothing gets created at the place it points to. The listing switches to `symlink_status` so that links, folders and pipes are skipped. I drop the blind twin removal from rotation. As far as I can tell the listing already sets a plain-file twin aside through `AutomaticBackupTwinDay`, but I still need to confirm that this path deletes those twins.

The test should cover three things under today's name: a link to a user file, a dangling link and a folder. Each must give Failed, a message containing the path, an unchanged list of older backups, and nothing created through the dangling link. Once the name is free, the backup should succeed and rotate only the real backups. A link, pipe or folder under a backup or twin name must survive, and the user's file bytes must stay unchanged.